A one-drum printer model can print only one ink. Today a DEVMODE that asks such a model for two-colour output, or for the second ink, is accepted as it stands. Validation should bring those settings back to one ink on the model's own drum, while two-drum models keep whatever was asked.

At present ValidateDevmode passes ColorMode and OneInkIndex through without looking at the model's drum count. So a DEVMODE made for a two-drum model, or written by an application, can ask a one-drum model for ColorMode 2 or OneInkIndex 1. Nothing on that model can honour either value. The helper that is also changing, KeepToModelDrums, does the right thing: when IsOneDrumModel is true it sets ColorMode to 1 and OneInkIndex to 0. Validation probably needs to call it, since every path that takes in an outside DEVMODE goes through there. Fixing each UI page on its own would leave the plug-in and spooler paths exposed. The UI still has to disable the drum-colour and second-density controls for one-drum models, and the model reader should refuse drum counts other than 1 or 2 so the one-drum test means something.

The test builds a default DEVMODE for drum counts 1 and 2. It sets ColorMode to 2 and OneInkIndex to 1, then validates. Validation must succeed in both cases. For the one-drum model it must give ColorMode 1 and OneInkIndex 0, and for the two-drum model it must keep 2 and 1. That second case confirms that the clamp does not reach models that can print both inks.